When no system bus connection exists, asking to deactivate a network connection gives no result at all: no success and no failure. The caller should get a deactivation failure, with a reason, so the UI can stop waiting and tell the user what went wrong.

Right now `NmNetworkLinks::deactivate` builds a DeactivateConnection method call on the manager path and hands it to `m_bus.asyncCall`, then wraps the result in a QDBusPendingCallWatcher. When `m_bus` never connected to the bus, that call is never answered, so whatever feeds `deactivationFailed` probably never runs. The caller ends up waiting forever. The fix is to check `m_bus.isConnected()` first. If it is false, I report failure with `m_bus.lastError().message()` as the reason, or "no system bus" when that message is empty.

I emit through a queued `QMetaObject::invokeMethod` instead of emitting directly. That way a caller that connects or updates state after calling `deactivate` still gets the signal asynchronously, the same as on the normal path. I capture the id and reason by value in the lambda, so the queued call does not depend on `connection` staying alive. A test should build the object with a disconnected bus, call `deactivate`, and check two things. First, `deactivationFailed` is not emitted synchronously. Second, after the event loop runs it arrives exactly once, with the right id and a non-empty reason. The same guard is probably needed in the other async methods, such as activation, and those still need a look.